The single-resource owner in the platform layer only works well for plain integer or pointer handles. It compares against the "no handle" value with `!=`, copies handles everywhere, and says little about what its traits must supply. I want it to be the one shape for every owned system handle: descriptors, ODBC handles, files to remove, and Windows HANDLE/HKEY. The traits contract should be written down. Handle types that only define equality should work. Owners should be swappable the usual way. Reuse through an out-parameter must never leak.

Today `UniqueResource<Traits>` stores a `Traits::Handle`. `get()` returns it by value. `operator bool` and `reset` test it with `!=` against `Traits::invalid()`. `reset` copies both the new and the old value, and the old one is passed to `Traits::close`. The header comment only vaguely says the traits name the handle type, the empty value and how to release. So a handle type with `operator==` but no `operator!=` fails to compile. Any handle that is not a bare scalar gets copied more often than needed. A future traits author has to read the class body to learn what is required.

I keep the class as it is and tighten it rather than adding per-resource wrappers, since one template over traits is the pattern the code already sets up. The header comment will state the contract: a cheap-to-copy `Handle`, a `noexcept` `invalid()`, and a `noexcept` `close()` that is called once for every valid handle. Both validity checks become `!(x == invalid())`, so only equality is required. Handles are moved into the member in the constructor and in `reset`, and the old one is moved into `close`. `get()` returns a const reference, so callers don't copy. I also add a friend `swap` that uses the `using std::swap` idiom, so generic code and ADL find it.

Edge cases. `release()` must hand the handle back without closing and leave the invalid value behind. `put()` must close whatever is held before exposing the storage, and I'll say so in its comment. Moves must leave the source empty. Tests should check the following. `close` runs exactly once per valid handle and never for the invalid one. `put()` on an occupied owner closes the old handle. `swap` exchanges handles without closing either one. A traits type whose handle defines only `==` compiles. Alongside this, a test's helper include and its `ScopedEnv` qualification change. That is probably a nearby reshuffle of test helpers, and it still needs a look.